The code that writes an unprintable byte as a \xNN escape is copied in more than one place, including the quoted data-file text in messages and the UTF-8 display with codes. These copies should become a single shared rule, so every message escapes bytes the same way.

Right now Cituoti in messages keeps its own table of hex digits. It passes printable ASCII from 0x20 up to 0x7e through unchanged. Any other byte becomes a backslash, an x and two lower-case hex digits, with the high nibble first. Utf8SuKodais repeats the same steps for bytes that do not start a valid symbol. That logic should live in one place. I'll put a small BaitoKodas(unsigned char) in the ascii module next to Ascii and Utf8, and have both callers use it. Each caller still decides for itself which bytes need escaping. Only the formatting moves. Cituoti's printable-range check and the trailing "..." stay as they are. I also need to include the ascii header in messages.

The output has to stay byte-for-byte the same. A test should check BaitoKodas on 0x00, 0x1f, 0x7f and 0xff, expecting lower-case results such as \x7f and \xff, always four characters. It should also check that Cituoti still passes a space and '~' through unchanged, escapes 0x7f and high bytes, and keeps the closing quote correct whether or not the text is cut off.